Reading a process's peak resident memory (VmHWM from its /proc status file) is written out twice: once in the startup benchmark for a child process, and once as an inline helper in the in-process benchmark header for the current process. The two copies can drift apart. One shared implementation should serve both, so every benchmark reports peak memory the same way.

Both copies do the same thing. They open a /proc status file and read it line by line into a 256-byte buffer, stopping at the first line that matches "VmHWM: %ld kB". They return the KiB value, or -1 if the file does not open or has no such line. The only difference is the path. The startup tool builds "/proc/<pid>/status" from the child's pid, and the bench header reads "/proc/self/status". So I'll move this into one header that both include, with a peakResidentKiB that takes the status path as a string. The startup tool then passes "/proc/" + std::to_string(child.pid) + "/status" at its call site. Taking a path rather than a pid is better than an optional pid or two overloads: it covers "self" naturally and lets a test point the function at a fixture file.

The old in-process helper took no arguments, so any callers of it in the bench code will need updating to pass "/proc/self/status", and I'll check for those. A test should pin down three cases: a well-formed file gives the VmHWM number, a missing file gives -1, and a file with no VmHWM line also gives -1. The -1 result has to stay the same as before.